This command reads a data file as one list: it treats a single trailing byte as a sorted list's flag and counts any other leftover bytes. Only this command does that. Loading the cars reads the file a different way and ignores what follows the list. Every place that opens a table file should read it the same way, so that they all agree on what the file holds.

Today `Wczytaj` registers the program's classes and opens the file with `PlikDoOdczytu`, which reads it in pieces. It reads a `tQpdList` from the stream. If exactly one byte is left, it reads that byte as `SortFlag` and moves every entry into a `tQpdGenericLIst`. It nulls each slot with `Put(i, nullptr)` so the old list doesn't free the entries it handed over. Any other remainder goes into `nadmiar`. The car loader reads the whole file into memory with `CzytajCalyPlik` and drops whatever follows the list. So trailing bytes go unnoticed, and a truncated file or another table's file just looks like fewer cars or no cars.

I'll move `WczytanaLista` and this reading logic into a shared store unit. `Wczytaj` becomes a thin wrapper that still registers the classes first. The car loader will use the same reader and refuse a file whose contents don't match its table, with a message naming the file. The restore code probably wants the same reader. Moving the code should not change how this command behaves. Tests should check that a plain list, a sorted list with its flag byte, and a file with extra bytes still give the same list type and the same `nadmiar` as before.